When a server is added, the server ID field is never checked properly. The dialog caps it at a fixed 20 characters, whatever the byte length is. An empty ID or one holding '|', '/' or control characters gets no clear message. A new server's ID must be checked like the other fields, with a precise message, and focus and selection must land on the ID field. Problems that turn up when the server is registered must be reported the same way.

Today ServerDialog::build caps serverID_ with setMaxLength at 20 characters. That counts characters, not the bytes the form rules count, so Korean IDs are measured differently from every other field. The shared checks do not look at the ID at all, so the first error an empty form reports is about the server name. The checking code now validates the server ID in add mode, with messages covering emptiness, the 20-English/10-Korean limit and forbidden characters. So I drop the max-length cap and let the rules decide. The rule may report the problem under FormField::SiteID or under ServerID. The site is picked in the selector, not typed in this dialog, so field() maps SiteID to serverID_ too and never has nothing to focus.

Registration may also refuse an entry later, inside the transaction. To report that with the same box and focus behaviour, I move the message-and-focus part of submit() into its own showProblem method so other callers can use it. The window test should no longer expect maxLength 20. It should expect the ID messages first, in order, then the server-name check, and the more detailed resident-number, email and telephone messages.